Layout boxes and controls do plain int arithmetic on sizes, gaps, percentages, scroll offsets and positions that come from layout files or callers. Extreme values such as INT_MAX cause signed overflow. That is undefined behaviour, UBSan reports it, and the geometry that comes out is garbage. Values far past any real screen should be held to a sane coordinate range, so that a full layout pass and control placement stay well defined. Every placed position and extent should end up within that range, whatever the input.

Today CLayoutBox takes its inputs mostly as given. DeclaredSize casts value * scale and the percentage product straight to int. The interval and cross offset messages store the raw wparam. AddAutoScrollOffset adds delta to m_autoScrollOffset in int. ShareSpace sums fixed sizes into an int fixedSum. Layout passes x, y, w and h through unchanged. CControlUI::RectFromPosition adds the parent origin and view origin to x and y in int, then adds width and height. Any of these sums can wrap once a layout file or caller supplies huge numbers.

I'd rather bound values where they enter than widen every intermediate. I'll add a kCoordLimit of 1 << 27 (about 134 million pixels) in UtilsMath. That leaves room for the sum of a handful of coordinates, such as parent origin, scroll offset, position and size, to still fit an int. ClampCoord overloads for long long, double and int do the clamping, and the double one maps NaN to 0. Sums that combine several coordinates, like fixedSum and the RectFromPosition edges, are worked in long long before clamping. Layout entry, SetLayoutInfo, MoveControl, Scroll and SetClipZoom clamp their arguments.

This test file needs one test that drives CLayoutBox with every extreme at once. It uses forty children cycling through percent, fixed and fill modes with INT_MAX sizes and limits, an INT_MAX interval, and auto-scroll pushed twice by INT_MAX. The box is laid out at INT_MAX - 100 / INT_MIN + 100 with INT_MAX extents, and the test runs in both normal and reverse order. It should check that GetAdaptWidth stays positive and that every placed x, y, w and h lies within ±kCoordLimit. The test relies on UBSan to catch any remaining overflow.